The seven-segment glyph source and the files around it do not match the project's formatting style. Some lines run past the column limit, and some short switch cases are spread over several lines where others fit on one. Comment spacing after a closing namespace is inconsistent, there is a stray trailing blank line, and a wrapped parameter is misaligned. I want these files brought in line with the configured formatter so that later diffs show only real changes. The build output and the glyph behaviour must stay exactly the same.

The glyph code works, but its layout drifts from the rest of the project. In segmentPolygon, the quads for segments A and E sit on single lines far longer than their neighbours. Segments B and D, by contrast, already wrap their last point onto an aligned continuation line. The `default:` of that switch spans two lines. In glyphShapes, the Period, Colon, Line, Plus and Minus cases are each three lines for a single statement and a break. The `segmentBits` parameter of glyphShapes is indented two columns too far. The namespace closer uses one space before the comment, and the file ends with an extra blank line. The kGlyphChars table is also broken unevenly, 16 characters on the first row and 10 on the second.

All of this probably comes from hand-editing without running the project's formatter. Its other output elsewhere (two spaces before trailing comments, short case labels on one line, aligned braced initializers) is what these spots are missing. So the fix is to run the formatter over the file, not to restyle it by hand. Running the tool keeps the result reproducible and prevents the next formatting pass from churning the same lines.

I considered fixing only the over-long lines by hand. But the one-line case labels and the column-aligned initializer for the G hexagon are choices the formatter makes on its own. Hand-edits would likely drift from them and get rewritten later. Letting the tool decide everything in one pass is cleaner.

The point that needs care is that nothing semantic moves. In kGlyphChars, the regrouping into two rows of 13 must keep the same order. '0' to '9', 'a' to 'f', then '.', ':', '+', '-', ' ', '_', '<', '>', ';', ',', which is 26 entries to match kCodeCount. The order matters because glyphForChar and the Code enum rely on index positions. The collapsed case lines must keep their `break` so no case falls through. The Semicolon and Comma cases, which hold several statements, stay multi-line. The points of the G hexagon keep their order; only the whitespace between them changes. The quad arguments for A and E keep the same expressions, only wrapped.

The same pass should cover the neighbouring files so the whole feature is consistent. The Code and Segment enums in the glyph header go to one enumerator per line, and their values do not change. The draw declaration in the renderer header gets rewrapped, and includes are sorted into order in the renderer header and both tests. In the tests, the one-line frameOf helpers get expanded, the expected-code array in charactersAndGlyphs and the property-name list get rewrapped, and a stray blank line at the end of defaults goes. Every one of these has to stay token-for-token equivalent.

For verification, the existing tests should pin things down without any edits to their logic. charactersAndGlyphs checks the character-to-code mapping, which catches any reordering in kGlyphChars. The pixel tests on segment positions catch any change in polygon coordinates. The pattern tests cover the segment bits. If they all still pass and a formatter dry run reports no further changes on these files, the task is complete.